When a highscore post ends, the player only ever hears "posted", "failed, check your connection" or "address refused". A post that succeeds but cannot be remembered, or that another Lumbra already made, would be reported as a failure. Each of these outcomes needs its own honest message.

Right now post_ended runs an if/else chain. PostEnd::posted gets the success box, address_needs_smtputf8 gets the address-refused text, and everything else falls through to "Please check your internet connection". The ends of a post now probably also include a success whose posted-scores list could not be saved and a post already made by a concurrent Lumbra. Either of those would land in that last branch, which is wrong: the score did get posted. The message strings also sit as file-local QStrings in the dialog source, while the form's other captions live in the highscores_form header.

I will move all the post-end texts into highscores_form as plain char constants next to the button captions. I will add one for the not-recorded case and one for the already-posted case. post_ended becomes a switch that returns an icon, a caption and a text, with no default label, so a future PostEnd value draws a compiler warning instead of passing quietly into the failure branch. The not-recorded case keeps the usual success text and adds its explanation after ". ". Both new cases keep NoIcon and the success caption. The texts are ASCII, so fromLatin1 is fine. Tests should pin the caption, icon and text for each of the five outcomes.